The file layer's public header carries a long list of test-only fault controls next to the real interface, so every engine file sees them. Test fixtures reset only some of that state, which lets a forced mode or refused facility leak into later tests. On file systems without no-replace rename, publishing a finished file can leave its temporary name behind, and nobody is told. Some header comments are also vague or out of date. I want the seam kept apart and fully resettable, leftover temporaries reported as warnings, and the comments made accurate.

Today the header declares the whole test seam inline: the `Op` enum, `FailNth`, `Calls`, `SetCallHook`, `ResetFaults`, `TearNthWrite`, the `Force*` switches, `LimitReads`, `Facility` with `Disable` and `Refuse`, and `Flushed`. That is why it pulls in `<functional>` and `<vector>`. Only tests and the implementation use these. I will move the declarations into their own header, file_io_faults.h, which the implementation includes and tests include directly. The main header then drops both includes and only mentions the seam in its opening comment. I am keeping it a separate header rather than wrapping it in a test-only build flag, so the production object stays the same one the tests run against.

The fault fixture's TearDown resets the seam by hand, and it misses pieces. It clears faults, buffered copy, named files, and only Openat2 and LinkByDescriptor. It never touches `ForceUnknownEntryTypes`, the RenameNoReplace or Splice facilities, or the cached probes `g_openat2Works` and `g_linkByDescriptor`. I will add one `ResetSeam` that clears all of that, and a shared test base that calls it in TearDown. Fixtures with their own TearDown, like the extract one, must chain to the base. The fault and extract fixtures are the ones I know of; other fixtures probably still need the same switch to the shared base.

The real bug is in `AtomicFile::RenameNoReplace`. When `renameat2` with no-replace fails with EINVAL or ENOSYS, it falls back to `linkat` and then calls `unlinkat` on the temporary, ignoring the result. If that unlink fails, a second name of a complete file stays in the folder and nobody hears of it. Failing the commit would be wrong, because the final name is already in place and the data is whole. So the outcome is a warning. Through `RemoveIn`, which goes through the fault-counted removal path, I will record the leftover name and errno in `leftName_` and `leftError_`, exposed as `leftName()` and `leftError()`. `Create` must clear both, since an `AtomicFile` can be reused and must not carry a stale warning into the next file. Callers of `Commit` still need a look so they turn a non-empty `leftName()` into a reported warning.

The comments need fixing too. The opening comment says every read, write, publication, fsync and close goes through the layer. It is more precise to say the engine's data reads and writes, publications, flushes, truncations, removals, and the closes it reports through `CloseFd`. `OpenRegularForRead` claimed "EINVAL-like" errors. It should say EISDIR for a folder and EINVAL for a FIFO, socket or device. Callers can then tell a FIFO apart, and the fault test's expected reason for a file turned into a FIFO probably moves to a not-regular-file reason. The splice pipe comment will point to the bench notes instead of restating measurements inline.

Two cleanups ride along. `ErrorText` has no place in this layer, so I will drop it with its `<cstring>` include; any remaining users probably need to move to wherever errors are formatted. `Nanoseconds` becomes a constexpr template, so it accepts both a timespec and a statx timestamp, which both have `tv_sec` and `tv_nsec`.

For tests, I want a case where the no-replace rename is refused with EINVAL and the `k`-th removal is failed. The commit should succeed, the final file should be whole, and `leftName()` should name the temporary with `leftError()` equal to EIO. A run after `ResetSeam` should show no leftover forced state from a previous test.